zel-cli covers only part of what the tool's windows do, so line scripts still need the GUI for several jobs. Wanted: `params save --output FILE` to back up the motor's values of a parameter file before a write, and `params diff` to list the parameters that differ from the motor. `params write` should take repeatable `--set KEY=VALUE` overrides, each checked against its range before anything is sent. Also wanted are `production write`, which writes the production info string as the production page does, and `secure` for the page's four secure commands. Finally, `info` and `detect` should offer `--format json` for scripts.

Today runCommand strips the first word and treats "params" as the only two-word command. Its subcommand must be read or write, and anything else gets "params takes read or write". The --format option is added only for params read and history. detect and info are called without any format. The --line-db option appears for flash, upgrade, params write and history. When the positional count is wrong, the message says either "takes one FILE" or "takes no file".

The motivation is parity with the window. A station script cannot save the motor's values before overwriting them, cannot see what a write would change, and cannot tweak one value without editing the file. It cannot write the production string, cannot run the production page's secure commands, and cannot parse info or detect output without scraping a table. The command functions live elsewhere, in CliCommands. Here I parse the arguments and dispatch. I also add the new rows to the Commands table so overview() lists them.

I make "production" a two-word command like params, and I accept only "write" so the name leaves room for later subcommands. For info and detect I don't reuse formatOpt. Its choices probably include CSV, and these reports are single objects with no rows. So I add a separate reportFormatOpt that takes only table or json and rejects anything else with a usage error. The Format enum moves above detect in the header so both signatures can use it.

The secure command takes a command name instead of a file. I keep the existing single-positional machinery and change only the help text and the "takes one COMMAND" wording. I match the name against CliCommands::SecureCommands with std::size, which needs <iterator>. The user gives exactly one of --key or --key-command, and giving both or neither is a usage error. Both secure and production write change the motor, so they join recordsCommand and get --line-db.

Production write needs its own --serial option. History's serialOpt filters records, while this one names the unit. The two are never added to the same parser, so sharing the name is fine. The value goes through UnitRecords::parseSerial and is refused above std::numeric_limits<int>::max(), since ProductionWrite holds an int; that needs <limits>. --serial and --next exclude each other. --date must parse as an ISO date and defaults to today. The station's counter sits in QSettings under RecordsConfig's organization and application, the same store the window uses.

For params save, a missing --output is a usage error. --set values are passed through to paramsWrite, which checks them before sending anything. Tests should pin these down. A --set row should land on the motor, and an unknown key, a value above the user limit, or a non-numeric value should give UsageError with the table untouched. Save should hold the motor's values, and diff should list only the parameters that differ. Production write should compose the string as the window does. Secure should run with a key supplied by either route. The JSON reports should be one object each.